When an XSD schema is preceded by an internal DOCTYPE subset that declares entities, generating a new document from it should expand references to those entities. For example, an attribute default of "&colour;" should come out as the declared text ("red") and not stay unresolved or break the build.

BuildNewDoc::CreateNewDoc takes the schema text and builds a sample instance document, filling attributes from their defaults. The existing tests cover prefixes, root selection by doctype, and failures. None covers a schema whose own prologue has a DOCTYPE with an internal subset. The entities it declares probably need to be resolved while the schema is parsed, so that default="&colour;" becomes "red". I still need to check how the schema is loaded. If it uses a parser that ignores the internal subset, or one that keeps entity references as separate nodes, the attribute value reaching the builder may be empty or hold the raw reference. The fix belongs wherever the schema text is parsed, so that attribute values are read with entities substituted. Handling entities only in the default-value path would miss other places where they can appear.

The test should pin down the whole output. The schema is prefixed by "<!DOCTYPE xs:schema [<!ENTITY colour \"red\">]>", and the result must be exactly <r c="red"/>. That shows the expansion happens and that the DOCTYPE leaks nothing into the generated document.